When a host re-activates the plugin it resets the engine in place, and that reset should leave nothing behind of what came before. Anything that survives, whether a held pedal, a mod-wheel or volume controller, a changed parameter, a renamed program, a different sample rate or MIDI still queued for a coming block, makes the reused engine sound different from a new one. A reset engine should play exactly as a freshly made engine would, at the same address.

Blocks without frames now keep their events waiting until the next block's first frame, so MIDI can sit in the queue across calls. Playing state can survive too: the pedal, the mod wheel, the volume controller, sounding voices, LFO phase, parameters, the program name and the sample rate. I still need to check what reset() covers today. Any field it skips would make a re-activated engine differ from a fresh one, and a pending pedal-down or note would even fire after the reset. Clearing fields one at a time is fragile because each new piece of state has to be remembered. I would rather bring the object back to the state a new engine has, everything included, while keeping the same object. The host holds that pointer, so replacing the engine is not an option.

The test should build up as much history as possible: pedal down, mod wheel, a low volume CC, a chord played at 48000 Hz with treble and LFO depth changed, then four more events queued through sendMidi with no render, plus a volume parameter and a program name set last. After reset() it asserts the address is unchanged. It then plays the same phrase, including a note-off inside the first block, through the reset engine and a new one from synth::makeEngine. Four 256-frame blocks must match bit for bit on both channels. Every parameter must be equal, and the program name must read "Default". A bitwise comparison is what catches leftovers such as oscillator or LFO phase that a level check would miss.